In a folder where another program keeps creating and deleting numbered temporary files, the "damaged drawing" message comes back after every OK. The whole set gets named again each time the set changes. Each damaged sheet should be reported only once while that folder stays open. A newly appearing one should be reported alone, and one that disappears and comes back should not be reported again.

Today pvwFundeMelden builds one string from the folder, the sorted damaged names, the too-long names and the three counts, and compares it with pvwGemeldet. Any change to that string shows the box again, naming every damaged sheet. In a folder whose temporary files come and go, the set changes on almost every scan, and the page rescans whenever it comes back. So the box returns after each OK. Comparing the sets more cleverly would not help, because churn alone changes the set. What I need is a memory of the names already said.

I plan to keep a set, pvwGesagt, holding damaged names prefixed "b" and too-long names prefixed "l". It is cleared when the folder differs from the one recorded in pvwGemeldet. pvwGemeldet then holds only the folder and the counts, and a box appears if there are new names or the counts changed. The singular/plural wording must use the count of new names, not the full set. The test removes Plan.003 and adds a damaged Plan.005, and expects exactly one message naming Plan.005. It then removes Plan.005 and restores Plan.003. Two rescans should then say nothing, and the folder contents should stay unchanged.